Dropping a .docx or .odt letter, or a .tif page from a fax or scanner, gets "Format … Inconnu" today, although these are ordinary documents and should open like .doc files and images do. The accepted-formats line in that error message is also wrong: it leaves out kinds the intake already takes, such as HPM, HPR, DOC, HTML and HTM, so users are told less than is true. The list in the message should always match what is really accepted. The intake vocabulary should also be clearer, with readable kind names and a named document source instead of 0 or 1.

Classification now runs through a static table inside ClassifyExtension. It maps upper-case extensions to a DisplayKind: .TXT, .INI, .HPM and .HPR to Texte, .RTF to Rtf, .DOC to Doc, .HTML, .HTM and .EML to Html, .PDF, four image extensions to Image, and .AVI to Avi. Anything else is Unknown, so .TIF, .DOCX and .XLS all fall through. UnknownFormatMessage separately appends a hand-written string, "TXT,EML,INI,RTF,PDF,JPG,JPEG,BMP,PNG,AVI". That string has already drifted from the table: it omits HPM, HPR, DOC, HTML and HTM. The test pins that incomplete string and uses .TIF as its example of an unknown format.

The cause is that the list exists in two places. Adding .DOCX, .ODT, .TIF and .TIFF to the table and also editing the literal would fix today's symptom. It would leave the same trap for the next extension. So I want the table to be the only source. I'll pull it out of ClassifyExtension into a shared accessor in an anonymous namespace. I'll add a function that walks every row and every extension, strips the leading dot, and joins them with commas. UnknownFormatMessage then builds its tail from that text. The message order becomes the table order, which is what the new expected string in the test encodes. .DOCX and .ODT join .DOC under the Word kind, and .TIF and .TIFF join the Picture row.

While I'm in here, the names get cleaned up. DisplayKind becomes PlainText, RichText, Word, WebPage, Pdf, Picture, Video and Unknown. GlobalState becomes AppState with a document group: path, name, extension, newName and droppedCount. The integer DocSource becomes a DocumentSource with DroppedFile and PastedText. The header comment on TakeDrop needs the new field names. The drop-window test and anything else that builds a Fixture or reads state.DOS_CONF must follow the rename, and I'll grep for every use. It also still needs a look whether the Word display can open .docx and .odt, and whether the Picture display can load TIFF. Classification alone only routes the file.

The edge cases stay as they are. Comparison remains case-sensitive after UpperAZ, so "a.Tiff" becomes ".TIFF" and matches. "a.pdf.txt" takes the last extension and is PlainText. "noext", "/s.d/noext" and "a." stay Unknown, with extension "" or ".". An empty extension still produces "Format  Inconnu" with two spaces. .XLS remains unaccepted, so it replaces .TIF as the unknown example in the message test.

The classification rows should cover each new extension, including mixed case, and keep .XLS as Unknown. The message test should check the full expected string once. It should also check the property itself: every entry in the accepted-kinds text, with a dot prepended, must classify as something other than Unknown. That catches any future list that names something the table rejects. The paste tests switch to the new fields and check that BeginPaste sets PastedText, builds the timestamped newName, and leaves name alone until FinishPaste. The drop test starts from PastedText and checks that TakeDrop resets the source to DroppedFile.

Finally, the tests move from QTEST_GUILESS_MAIN to a project macro from test_main.h, QUORVANE_GUILESS_TEST_MAIN, which the drop-window test includes too. It is probably there so all suites share one setup. I'll check what it does before relying on it.